Backing up a workstation with several head units on USB is tedious. The backup command only handles one unit per run, so someone saving a whole line has to look up each serial number, run the command once per unit and make up a folder name each time. I want `backup DIR --device all` to find every head unit on the USB bus and back each one up into its own folder named after its serial under DIR. A unit that fails should not stop the others, and the failed units should be named at the end with a failing exit status. `--device all` should be refused by every other command.

Today RunBackup takes one target directory. It asks before replacing an existing folder and hands the work to BackupOneUnit, which backs up the unit picked by the global options. That may cover one head or, with --head all, every head of that single unit. There is no way to reach more than one unit in a single run. The USB bus can already list devices through the link environment's usb_bus, and serials starting with link::kKyrSerialPrefix identify our head units, so I can find the units without asking the user for serials.

I will handle "all" as a special value of the existing --device option rather than add a new flag. RunBackup checks for it early and branches to a separate routine. That routine gets the serials, loops over them, and for each one copies the options with device set to that serial and port set to "USB", then calls the existing BackupOneUnit with DIR/SERIAL. This reuses the staging, manifest and replace logic that is already there. A cheaper-looking route would be to let BackupOneUnit open every unit itself, but that would mix unit handling into a routine already built around one unit and its heads.

To list the devices I take a copy of the options with device cleared before calling LinkEnvironmentFor. Otherwise the environment might try to filter on the literal "all". I also drop duplicate serials in case a unit shows up more than once in the list. Serials go into folder names, so I replace anything other than alphanumerics, '-', '_' and '.' with '_', and map "." and ".." to "_" so a strange serial cannot climb out of DIR. If no unit is found, the run prints the existing "No head unit is connected." string (id 741) and fails. The parent DIR is created up front, and the error from that is ignored, since each unit's backup reports its own trouble.

Interrupts need care. At the moment InterruptGuard lives inside BackupOneUnit. With a loop, each unit would install and tear down its own guard, and a Ctrl-C between units would fall through to the default handler. I will move the guard up into RunBackup so it covers both paths. After an interrupt, the loop counts every remaining unit as failed instead of starting it. Each existing unit folder still goes through the replace question, and a "no" counts that unit as failed. The run ends with a new string, 969, that lists the failed serials separated by commas, and the exit status is kExitFailed.

Outside this file, the command table's usage text for backup needs `--device SERIAL|all` and a sentence about DIR/SERIAL. The argument check that rejects --head all for other commands should reject --device all the same way. String 969 also has to exist in the strings table, probably something like "Units that failed: …".

The test uses --simulate, where the built-in unit is the only device. A first run of backup with --device all and --images none should return 0 and write line/KYRD0001/manifest.json with that unit_serial. A second run into the same folder, with no --yes, declines the replace. It should return 1 and print "Units that failed: KYRD0001". Together the two runs pin down the folder layout, the use of the serial and the failure summary.